Two test helpers each carry a private copy of the same reset-on-close routine, which closes a socket with SO_LINGER set to zero so the peer sees a reset. The copies can drift apart. The test socket support should provide this once, and both helpers should use it.

Today the proxy file has its own static Abort(int), and the doorway header has door::Abort(int). Both do the same thing. They return early for a negative fd, set linger {1, 0}, and close the socket. The proxy uses it when connecting to the upstream fails and when a link is flagged reset. The doorway uses it when it rebinds its listener and when the camera connect fails. I am moving this into the loopback helpers next to ConnectToLoopback as telvora::test::CloseWithReset(SOCKET). That is the natural home, and it already deals with the SOCKET type. I am not keeping one of the local copies and including it from the other file.

The shared version checks against INVALID_SOCKET and not `< 0`, passes the linger to setsockopt through a const char* cast, and calls closesocket. I probably need to check that on POSIX those map to -1 and close, so that existing callers behave the same. The empty door namespace goes away. The normal close path in Serve stays as it is. A test should confirm that a reset link still gives the peer a reset rather than an orderly end. It should also confirm that m_resets still counts correctly.